Screen effects and pictures on the field do not behave like the real game in two ways. A teleport to a different map leaves shown pictures on screen and keeps a running flash going, when it should erase the pictures and stop the flash while keeping the tint. Saving in the middle of a tint, a moving picture or weather and then loading loses that state, so the game does not continue where it was. Both should be fixed and covered by field scene tests, so that a loaded game carries on exactly as if it had never stopped.

Right now `PerformTeleport` moves the party and leaves everything else alone. A comment there admits it: a new map should stop the screen flash, erase the pictures and stop a map battle animation, but none of that is done yet. `PlugInto` connects the world records, the party, the interpreter and the common events to the save data, but not the screen, the pictures or the panorama. So a save taken while a tint is fading, a picture is moving or rain is falling drops all of it. Neither gap has a test in the field scene tests, and I want tests that fail on these exact behaviours before I trust the scene code.

For the teleport, the clear-out has to happen only when the map really changes. A teleport within the current map must keep everything. The test shows a picture, starts a flash with a nonzero mode and sets a tint. It then teleports to map 1, which is probably the map the party is already on, and checks that the picture is still shown and the flash mode is unchanged. Next it teleports to map 2 and checks that the picture is gone, that both the flash strength and the flash mode are zero, and that the tint is still 50. I check the mode as well as the strength because a leftover repeating flash would come back on the next frame even with the strength at zero. Setting the tint is there so a reset that wipes the whole screen state would also be caught.

Pictures need a real file to show, so the tests need a small helper. It writes an 8 by 8 indexed image with one palette colour into the game's "Picture" folder through `TVesperPng::Encode` and `SavePictureFile`. After that I call `assets.ForgetListings()`, because the asset listing was probably cached before the file existed. That means pulling in the image loader, PNG and save data headers.

For save and load I could check a few fields one by one after loading. That would miss whatever I forgot to list, so the test compares whole save dumps instead. It plugs the scene into `saveData` and resets the common events the way a new game has them. It runs a tint, rain, show picture and move picture (codes 11030, 11070, 11110 and 11120), steps 40 frames and saves to bytes. Then it steps 50 more frames and keeps the JSON dump as the uninterrupted result. It loads the saved bytes back into the same plugged save data, so the reset callbacks run before the chunks are read. It checks that the weather is rain and picture 5 is shown, steps another 50 frames and compares the new dump with the uninterrupted one. Because the comparison needs both dumps to match, whatever the dump records of the interpreter, the common events and the party must also come back exactly, not only the screen.

A plain string comparison of two large dumps would make a useless failure message. So a small `FirstDifference` helper walks both dumps line by line and reports the first differing line, or that one dump ends early. It returns an empty string when they match. The saved bytes are copied into a vector before the extra frames run, so the later updates cannot change what gets loaded.

One trap is a test that passes for the wrong reason. If the screen chunk never reached the dump, the two dumps could match simply because neither holds any screen state. So the test also checks that the uninterrupted dump contains "CurrentRed", which proves the tint is really saved and compared.